In a network game, the chess engine is never told about the moves played. It stays at the starting position (or wherever it was last left) while the board moves on. If such a game later turns into a game against the computer, the engine starts from a position that does not match the board. It will reject the human's moves or play nonsense.

The engine should follow every move of a network game, including when the board is restored from its record. It must do this without judging those moves or telling anyone they are illegal, since in a network game the board's rules decide.

Today `GameRecord::RecordMove` gives the move to the engine only when the human is to move in a local game, through `HumanMove`. `HumanMove` scans the generated moves from `ply_first_move[0]` to `ply_first_move[1]` for a matching from and to square. It skips promotions that are not to a queen, calls `make_move`, resets `search_ply` and regenerates moves. On success it calls `ShowResult`, and on failure it tells the player "Illegal move". `RestoreBoard` resets the engine with `resetEngine()` and then replays the record into it only `if (localGame())`. In a network game the engine is never fed, so it drifts away from the board and is useless if the game later becomes one against the computer.

The matching-and-playing part of `HumanMove` is what a network game needs. The reporting around it is what a network game must not do. So I am splitting it out into a free function, `playOnEngine`. It returns true after making the move and regenerating, and false, with the engine unchanged, when no legal match exists. `HumanMove` becomes a thin wrapper: it reports "Illegal move" on false and calls `ShowResult` on true. Its visible behaviour stays the same. I could instead give `HumanMove` a quiet flag, but a boolean that turns off half of a member's purpose reads worse than two names.

In `RecordMove`, once the local-game check has passed, I call `playOnEngine` for non-local games and ignore the result. A move the engine refuses is not refused by the board, because the peer's rules decide. In `RestoreBoard` the loop now runs for every game. It calls `HumanMove` when local, as before, and `playOnEngine` quietly otherwise, so a restored network game rebuilds the engine position too.

There are edge cases. One is a rejected move: if the engine disagrees with the board at some point, every later move is probably rejected as well. The engine then stays stuck at the last agreed position, but that is no worse than today. Another is promotion: the board always makes a queen, so skipping the other promotion pieces keeps the engine in step with it. A third is the failure path: before, `HumanMove` could `break` out after a failed `make_move` and fall through to the message. Now `playOnEngine` returns false directly and `HumanMove` still prints the message, so that path keeps the same behaviour. Whether the network message handler reaches `RecordMove` for the peer's moves still needs a look, so that both sides' moves feed the engine.

A test should play several moves in a network game, including a promotion, then switch to a local game against the computer. It should check that the engine's side to move and position match the board and that a legal human move is accepted. It should also restore a network game from its record and check the same. Finally, it should confirm that a move the engine refuses in a network game produces no "Illegal move" message and is still recorded.